The post-parse renaming hook, which runs for every parsed HTML node, takes its colour callback as a std::function. That costs an extra indirection per call and drags <functional> into every file that includes this header. Parsing speed matters here, so the hook should take a plain, cheap callback and behave exactly as before.

Today RenameParsedNode turns a nested body into "xbody" and a nested html into "xhtml". It also turns a "<c:red>" tag into a span and hands "red" to ApplyColor, which is a const std::function reference. The hook runs after each parsed node, and nearby code is being tuned for speed (the tag lookups and the tree builder). A type-erased wrapper is needless weight on this path, and so is the heavy header it pulls in. I'll declare a plain function-pointer alias, TColorApplier, taking the node and the colour view, use it as the parameter, and drop the <functional> include. A template parameter would also avoid the overhead. But it would move the body into the header, so a pointer keeps the definition where it is.

The catch is that a function pointer cannot carry state. Every caller, such as the node that writes the "color" attribute, must pass a captureless lambda or a free function. I still need to check each call site for captures. Any file that relied on this header for <functional> must now include it itself. Tests should pin down that "<c:red>" becomes a span whose "color" attribute is "red", and that nested body and html are still renamed.